World files that pass the checksum are still trusted too far. A small crafted or corrupted file can make the loader allocate huge amounts of memory through oversized texts, organ counts or unpacked sizes. It can also load a world that this program could never have produced: duplicate serials, parents or births from the future, an absurd step count, an all-zero random state, species names that aren't letters, a history that disagrees with its creatures, or formulas that fail on the first step. Such files should be refused quickly, with the fault named, and the running world left untouched.

The settings stored in the file should also be read back rather than skipped. Migrant parentage has to survive a save and load.

Today the loader checks the magic, the version, the sizes, the zstd frame size against the header, and an XXH64 over the packed body only. The body reader's Text() takes any 32-bit length that fits in the remaining bytes. The organ count per creature is unbounded. The only per-creature check is that the serial is nonzero and below nextSerial. The 13 doubles and 3 ints of settings are read and thrown away. So a file can be internally consistent at the byte level and still describe an impossible world, and a small packed body may claim a huge bodySize up to MaxBody. The checksum guards against accidental corruption, not against semantic nonsense, and the fuzzer drives LoadWorldBody directly anyway.

I want limits that are applied before anything is allocated. Text() gets a maximum length per use: the species name, ids and file names, formulas, and the history blob, which is bounded by the body itself. Organ count gets a ceiling, and the step count gets a bound far from overflow. The unpacked size must stay within a multiple of the packed size plus a fixed allowance, chosen well above the most compressible real world. That stops a tiny file from demanding gigabytes while never refusing a real save. The semantic checks go in a separate pass over the fresh list, after all creatures are read: unique serials, parent below nextSerial, birth step within [0, stepCount], and each engine and brain formula evaluated once so a bad one fails at load rather than at the first step. Doing this after reading keeps GetCreature simple and still leaves the running world untouched, because everything lands in a separate list first.

Some checks need format information, so I'm bumping the format to 2. A migrant's parent belongs to another world, so "parent serial below own serial" only holds when the creature records that its parent is local. That means a new ParentElsewhere byte, written outside the hash. The checksum in format 2 also covers the header before it, so a tampered size or reserved field is caught; the reserved field must now be zero. Version 1 files must still load. The reader carries the version, the parent-order check is skipped for them, the history is read with the version, and the history-agrees-with-creatures check applies only from format 2, since earlier founders from files were one nameless species.

The grid section gets stricter too: no empty cells, cells strictly increasing in (i, j), and a per-cell minimum of 16 bytes for Count. Settings are now parsed into the loaded result, with FileName set to the settings file name, so callers can see what was in force. The all-zero random state is refused because the generator would be stuck.

On the writer side, the old PutPart scanned every earlier organ for each organ, which is quadratic. With organ counts near the new ceiling, writing a test file becomes slow. A small helper finds first listings directly for short bodies and through a hash map for long ones. The output bytes stay the same.

Tests should spoil a live world, save it (the checksum is then valid), and expect each named message: duplicate serial, future parent, future birth, huge step count, zero random state, a non-letter name, a history that disagrees, a formula that names a missing brain, 200,000 organs, and a 40 MiB name that trips the size ratio. Each time the world's hash must stay unchanged. The version-mismatch message now reads (2).